Several test files have lines that run well past the column limit the rest of the codebase keeps to. These are mostly long XML string literals, long EXPECT_EQ calls and crowded initializer lists, and there is one trailing comment whose spacing is off. The lines are hard to read in side-by-side review. They also fail the formatter's check, which is noise for anyone running it over the tests. I want these tests reflowed to the project's formatting rules so they pass that check cleanly. Test behaviour must stay exactly the same: every literal has to keep the same characters and every assertion has to mean the same thing.

The XML document test file has a number of lines that run far past the width the other sources respect. Examples are the prolog string returned by Namespaced, the malformed-document text in ParseErrorMessageHasReasonLineAndSourceText, the initializer list of kept declarations in the CutEncodingDeclaration test, and several LoadFromXML calls whose argument is one long literal. The sibling test files have the same problem: the fetching tests, the DOM parser tests, the sitemap fetch tests, the sitemap generator used for benchmarking, and one misaligned comment in the surface test. This is purely a formatting job, so I am not changing any logic.

The approach is to apply the project's clang-format style rather than wrapping lines by hand. Hand wrapping would need each break placement and indentation decided one at a time, and the next formatter run would probably undo my choices. Letting the formatter decide keeps the output stable. Where the formatter cannot break inside a string literal, I split the literal into adjacent u"…" pieces. That is the one manual step, and it is also the only place a mistake could change behaviour.

The main risk is in those splits. Adjacent u16 literals concatenate at compile time, so a split is harmless only if no character is lost or duplicated at the seam. In Namespaced I break after "<urlset " so that the space stays on the first piece and "xmlns=" starts the second. In the parse-error test I break after the two-space indentation, so the text still reads "\n  <url>…". That matters because the test checks the source-text excerpt and the line number, and both depend on the exact bytes. In the namespace lookup test the break after "<loc " keeps the space before the uppercase xmlns attribute. Splitting only between tokens, never inside an escape sequence like \" or \u, avoids any change to the escapes.

Some edge cases need a second look after the reflow. The CutEncodingDeclaration strings carry comments saying the declaration "ends at 50" and "ends at 51". Those rely on the exact run of spaces inside the literals, so I have to leave those literals whole and untouched even when the list around them is repacked. The initializer list of kept strings can be repacked up to two per line, because moving elements between lines does not change their order. Parenthesised vector literals inside EXPECT_EQ must keep their parentheses, since the commas would otherwise split the macro's arguments. The surface test only loses one space before a trailing comment. In the DOM parser test, the member-call chains that get broken across lines (->documentElement()->xml(), ->parseError().failed()) still evaluate the same way.

Nothing outside the tests changes. No production code, build files or test names are touched. The other test files get the same treatment so that the whole test tree passes the formatter together, not just one file.

No new test is needed, because the existing suites are the check. They should compile and pass exactly as before. The parse-error test matters most here, since it depends on line numbers and excerpt text, and so do the encoding-cut cases with their column positions. If any split had moved or dropped a character, those assertions would be the first to fail. A clean formatter run over the tests should also show no remaining diffs.